Docked windows can end up smaller than their stated minimum. When a window is undocked and docked back at its stored position, it comes back 5 pixels below its minimum, at 95 instead of 100. Dropping a window onto an outline thinner than its minimum makes a frame or a new bar that is too thin as well. Windows that come back to a stored place, or are dropped at an outline, should get at least their minimum wherever the bar has room. The layout checks in the tests should catch any frame below its minimum, in every package and every bar.

Today `InsertAtFraction` adds `kSplitterSize` to a stored extent so that the frame's bar is counted. It then clamps the result with `ClampExtent(height, minAlong, Length())`. The lower bound `minAlong` is the bare window minimum, but the height being clamped includes the bar, so the window can end up `kSplitterSize` below its minimum. `InsertAtOutline` takes the outline's extent as it is, and `CSubWndFramesPackage::AcceptDock` passes the outline's `s` straight to `DockNewBar`. So a small outline gives a frame or a bar thinner than the window's minimum. The test helper `Problems()` checks minimums only for the central frame of the outer and inner layouts and not at all for the bars. That is probably why none of this showed up.

The root cause is that the minimum is compared with a size that already counts a splitter. I will fix each path where it takes its size. For stored extents, the floor becomes `minAlong + kSplitterSize`. In `InsertAtOutline`, the extent becomes the larger of the outline's extent and `frame->GetMinFrameDist() + kSplitterSize`. In `AcceptDock`, the new bar's thickness becomes the larger of `s` and `Along(windowMin, m_horizontal) + kSplitterSize`. I could instead change `ClampExtent` or bake the splitter into `minAlong` for every caller. But the first-dock path in `InsertAtFraction` takes the size as stated with the bar, and I am not changing it here, so the bar-aware floor applies only when `storedExtent` is set.

On edge cases: the overflow guard on adding `kSplitterSize` to a stored height stays as it is. The upper bound is still `Length()`, so the minimum is only guaranteed where the bar has room. If the package is shorter than the minimum, the length probably wins, but I need to check how `ClampExtent` orders its bounds. For `AcceptDock`, the outline's extent already counts the new bar's splitter, so the minimum plus `kSplitterSize` is the right comparison. The header comments for `AcceptDock`, `InsertAtOutline` and `InsertAtFraction` need to describe the new floors.

In the tests, `Problems()` should use `MinimumCheck::All` for the outer and inner layouts and for every bar, so any frame below its minimum is reported. With that check, the first dock at 200×100 yields a frame of 95 and reports "bar frame 0: below its minimum (0,0,200,95)". The test should record that exactly rather than expect an empty list, and the comment should say why: the first dock's stated size includes the bar.

The round trip is what matters most. After the first dock places the window at (0,0,200,95), undock it and dock it back at its reported position. It should come back at (0,0,200,100) with `history` at (0,105,200,600) and no problems. Running this twice pins down that the restored size is stable, neither growing nor shrinking on each return. The comment in the stored-positions test also needs updating: the top window now comes back at its minimum, not at 95.